The language catalogue test asserts that English defines exactly 218 text numbers. New windows, such as the save window, need new translated texts. Adding them would break this check even though the original catalogue is intact. The test should keep guarding the original 218 numbers and still allow new texts numbered from 1000 upwards.

The test EveryLanguageDefinesTheSame218Numbers takes modIdioma::NumerosIdioma("ing") and requires its size to be exactly 218. It then checks that the numbers are sorted and have no duplicates, and that every language in CodigosIdioma matches. That exact size breaks as soon as any text is added, and new features probably need strings like the save window's messages. Dropping the size check would lose the guard on the original catalogue. So I keep it, but count only numbers below 1000. That means using std::count_if, which needs the algorithm header. I also add a comment saying that texts beyond the first catalogue are numbered from 1000 on.

The sorted and no-duplicate checks still cover the full list, so new numbers must fit in order. The per-language comparison stays as it is, which probably means every language must define the new numbers too. The test now pins exactly 218 numbers below 1000.